When the data root's folder is deleted and then recreated under the same name while the program runs, relative opens beneath the root keep failing with ENOENT. The held descriptor still points at the removed folder. Opens should reach the new folder without a restart.

Today openRelative resolves a relative path against root.fd. It first tries the kernel-resolving route, with up to RaceRetries attempts when kernelResolves is set, and otherwise falls back to walkBeneath. In both routes the starting point is the descriptor stored in RootState. Suppose the folder behind that descriptor is removed and a new one is made under the same name. The descriptor still refers to the removed folder, and it has no entries left, so every open ends in ENOENT until the root is opened again.

I will rename the current body to openRelativeOnce and wrap it. The wrapper returns the result unchanged unless the call failed with ENOENT. On ENOENT it asks reopenedRootState for a fresh state and tries once more. That function reopens the root only when fstat reports st_nlink of zero. Because of that, a file that is simply missing under a live root never causes a reopen.

If the returned fd is negative or equal to the old one, I set errno back to ENOENT and return -1. I reset errno because the intermediate calls may have changed it. I try only once to avoid looping.

A test should remove and recreate the root and expect an open beneath it to succeed. A second test should check that a truly missing path still gives ENOENT, with the root descriptor left unchanged.